While a race runs, two things can pull the rider away from it. A message box raised by a server reply (for example, a refused comment) comes up modally over the race and takes the keyboard. Double-clicking the tray icon brings back the main and lobby windows over the race, and their buttons lead away from it. During a race, reply messages should go somewhere the member can read them afterwards. The tray should bring the member back to the race. Outside a race, both should work as before.

Today frmMainScr::TrayMessage, on a double-click, restores and shows the main window and calls ShowLobbyWindow. It does this even though a running race deliberately hides those windows. Separately, any reply handler that calls ShowMsgBox puts up a modal box. If that reply arrives after the start, for instance a comment sent just before the race that the server refuses with its "race running" text, the box sits over the race and holds the rider's keys until it is dismissed.

For the box, I don't want to touch every reply handler. I'll let the main window install a diversion at the message-box layer through SetMsgBoxDiversion. It takes the text only when HandlingReply() and RaceRunning() are both true, adds it to the main window's notice list if the main window is loaded, and returns true, so the box's question answers No. Boxes the member asks for directly keep working, because they are not raised while handling a reply.

For the tray, the race module owns the race window, so it gets a RaiseRunningRace hook. The hook brings frmHorseRun to the front only while the race runs, and TrayMessage returns early when the hook reports it did so.

Tests should pin down several things. During a race, a tray double-click leaves the main and lobby windows hidden, keeps the same race window loaded, makes it the active window with focus, and sends no request. After the result, once the race is in replay, the tray brings both windows back. A comment in flight at the start, whether accepted or refused, online or practice, must bring no box over the race and leave no wait box up.